The area statistics charts (standard deviation, percent error, standard error, loading composition and canopy/surface shares) can only be drawn into the main window's own chart views. So printing the loading summary graph copies whatever those on-screen views happen to show. The charts should be drawable from an area's calculated output into any chart view, so a printout renders them fresh. Two display faults need fixing too: the "CBD (x 100)" bar is rounded before scaling, so it shows 0 or 1 instead of the density's hundredths, and the two composition pies crowd or overlap each other.

Today `ShowAreaStatisticsCharts` takes the whole `frmKV2` and a `BoundaryUnit`. It reads `unit.BoundaryUnitOutput` and fills `w.chtStat[0]` through `w.chtStat[4]` in one go: three statistic bar charts, the composition pies and the canopy/surface shares chart. The print command for the loading summary graph then grabs pictures of `chtStat[3]` and `chtStat[4]` through `ShownChartPicture`. The printout is only as good as what the window last drew. The file also depends on the window header and on `WindowText.h` just for `Formatted`.

I'll split the drawing into entry points that each take a `QChartView&` and a `BoundaryUnitOutput`. `DrawStatisticChart` takes a `StatisticChart` value that picks deviation, percent error or standard error. `DrawLoadingCompositionChart` and `DrawCanopySurfaceSharesChart` draw the other two. Each computes `CanopyTotal` and `SurfaceTotal` itself rather than sharing them. That repeats a cheap sum but keeps each chart independent, so a print command can draw just the two it needs into throwaway views. I considered keeping one function and passing an array of five views. That would still force callers to build all five and would not help printing. With these entry points the window and unit includes give way to `common/Format.h` and `model/BoundaryUnitOutput.h`. `Formatted` becomes a small lambda inside `CompositionPies` over `FormatNumber`, so this file no longer needs the window-text helpers.

The bulk density bug sits in `StatisticValues`. It applies `TwoDecimals` to `CanopyBulkDensity` and multiplies by 100 afterwards. Densities are small fractions, so rounding to two decimals first throws away what the "x 100" label promises. A value like 0.0123 becomes 0.01 and then 1. I'll scale inside the rounding so the bar carries the hundredths, and update the comment to say so. For the percent error chart `densityTimes100` is false, and there the result must stay exactly as before: `TwoDecimals(s.CanopyBulkDensity)`.

For the pies, the series sit at horizontal positions 0.27 and 0.73 with a pie size of 0.55. That is more than half the chart per pie, so they can collide. I'll centre them at 0.25 and 0.75 in their halves and drop the size to 0.42 so each fits within its own half, with a comment saying so. The zero-total guard on each slice share is unchanged, so an area with no canopy or surface load still draws without dividing by zero.

Beyond this file, the header has to declare the enum and the three functions in place of `ShowAreaStatisticsCharts`. Whatever page code called the old function needs to call the new ones for each of its views. That caller still needs a look. `PrintLoadingSummaryGraph` will build two local `QChartView`s from `CalculatedArea().BoundaryUnitOutput` and render them with `ChartPicture`. The canopy profile chart is going the same way, taking a `PlotProfile` instead of the window, so the bulk density print no longer depends on the window's own chart view `gphGraph` either. The labels per chart keep their current text, including the odd spacing in " Canopy Base Ht. " and "CBD (x 100) ", since the bar chart probably keys categories on them.

A test should pin the density scaling. With a density of 0.0123 and scaling on, the eighth value should be 1.23, not 1. With scaling off it should stay 0.01. `StatisticValues` probably lives in the anonymous namespace, so the test may have to read the bar set values after `DrawStatisticChart`. It should also check that each `StatisticChart` value gets its own title and label set, and that the composition chart comes out with two pie series at 0.25 and 0.75, each sized 0.42. An all-zero output should draw without error.